The scanner goes wrong in three cases. Hard links on an overlay, where inode numbers repeat across devices, get merged. A bind mount of a folder onto its own descendant sends the scan back through the same tree. Huge sparse files make byte totals wrap around. Totals should stay correct, and when a total has hit its ceiling, callers need to be able to tell.

The header's rules say links and other file systems are never followed, and that an unopenable folder is counted and skipped. They say nothing about a folder that is its own ancestor. A bind mount sits on the same device, so the "other file system" rule probably doesn't catch it, and the scan would walk the tree again. Hard-linked data is told apart by file_id alone, which fails on overlays because inode numbers repeat across their devices. Byte sums also wrap silently. My fix is to key hard links on (device, file_id), with device taken from st_dev and left 0 on Windows. A folder whose identity matches a folder on its own path gets counted without bytes and is not entered. Byte sums saturate at 2^64-1, and ScanTotals gets a bytes_saturated flag.

I check only ancestors, not every folder seen so far. Two twin mounts side by side are not a cycle and should both be scanned. The tests need to cover several things. Repeated ids on different devices must count as separate data. The loop and the "again" folders must never be opened, while twin-2 is, and the totals must match with one thread and with three. Folder, type and total apparent bytes must all saturate. An empty scan must leave the flag false.